quillmere-import always looks for Convert.ini, storelst.dbf and the templates in the folder the program itself lives in. That makes it hard to run against a scratch or alternative program folder, for example in tests that drive the built executable over a throwaway folder. Users need a `--program-folder DIR` option, given before the verb, that points the tool at a different folder. The usage text should also document build's answer behaviour and the exit codes.

Today main copies argv past the program name into args, prints usage to stderr and returns kExitUsage when nothing is left, and otherwise dispatches on the verb. The usage text offers only "VERB ARGUMENTS" and has no global options. The program folder is probably taken from the executable's location somewhere in the cli code. I'll expose a mutable setting, program_folder_option(), declared in the cli header as a std::string& where empty means the executable's folder. Because it is global, each verb doesn't need its own flag. In main I'll only recognise it as the very first argument. If it is present, the value must exist and be non-empty, otherwise I print usage and return kExitUsage. Then I store it and erase both entries so verb dispatch sees the same args it does now. Accepting it only in first position keeps it from clashing with the verbs' own options such as --source and --dest.

The usage text gains the option, what the default is, and a short note that build answers No unless --yes, asks when stdin is a terminal, and exits with 0, 1 or 2. Whatever resolves the folder needs a look so it honours a non-empty option. Tests should run the binary with --program-folder on a scratch folder. They should also check that a bare `--program-folder` with no value exits with the usage code.